The self-collision monitor has three faults in how it stops the arms. When an arm does not answer a stop, the monitoring cycle stalls until the stop returns, so nothing is measured for that time. When arms that are already stopped within a few millimetres of each other are driven into contact, they are not stopped again. When one arm's stop fails and that arm keeps moving, its motion counts as part of where the pair came to rest, which hides a later approach by the other arm. The cycle should keep its period, and every further approach, up to contact, should be stopped.

Today the monitor thread calls the pair's Stop inline through StopArms, and that call waits for standstill. If one arm never answers its mode requests, the cycle blocks for as long as the stop takes, and measuring stops with it. StopArms also works out which arm failed by matching the exception text against the second arm's tag. When both arms fail, the pair reports only the first, so the second has to be asked again on its own. The rule itself, StopRule, is told about failures through StopFailed with both arms at once, and uses a single settling_ flag. The cycle after any stop lowers nearest_ to the distance it measures, on the assumption that both arms are now at rest.

That assumption is the third fault. If one arm's stop failed or has not returned, that arm may still be moving, and lowering the reference to its distance hides a real approach. The second fault is the fixed 5 mm kFurtherApproachMargin. Once the reference is below 5 mm, nothing can be nearer by the margin, and the existing test even records "contact, no further approach possible". Driving arms from 3 mm into contact must count as a further approach.

I will run each arm's stop beside the cycle, one task per arm, and report each outcome to the rule separately. The rule then tracks every arm as having no stop, a stop under way, stopped, or failed, with its own last-attempt time, so the one-second kStopRetryInterval applies per arm. This also removes the need to parse error text to learn which arm failed. Decide gains the set of arms whose reported mode is not IDLE. That probably lets it stop again only an arm that is actually moving, and not a standing arm whose earlier stop is still under way. The reference is lowered only once an arm's stop has succeeded and no stop is under way or failed. For the margin, I take the smaller of 5 mm and half the reference, so any positive reference still leaves a step down to zero. I considered simply removing the margin near contact, but a tolerance that scales with the reference keeps arms standing still from triggering on noise.

There are edge cases to handle. While a stop task is in flight, a new request for that arm joins it and does not queue a second stop. The task's future waits in its destructor, so shutting down while an arm stays silent will wait for that stop; the shutdown path still needs a look with that in mind. A reference of exactly zero gives a step of zero, which is harmless.

The rule test has to become cycle by cycle, with the stop outcomes that arrive before each cycle. It should pin down these cases: an unanswering arm moves nearer without the reference dropping, the healthy arm driven in meanwhile is stopped again, a failed stop is retried at once and then no more than once a second, and contact reached from within 5 mm is stopped. A benchmark should run the monitor at 10 ms with one arm silent and report the cycle periods.